Several source and test files carry lines longer than the project's line-length limit. In this file, the label-substitution call in Statements is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent with the formatter and is easier to read and review.

In Statements, each line is trimmed and stripped of comments. Then, for every label in assembled.labels, each whole-word occurrence of the label name is replaced with "L" followed by the label's offset. That regex_replace call sits on one line, which runs past the column limit the rest of the code base now follows. The same cleanup covers other files: long calls get wrapped, a test's using declarations get reordered, and long test string literals get split. So this is a pure formatting pass, and the wrapping should match what the formatter would produce.

The fix is to break the call after the regex argument and align the replacement string under the first argument. I considered renaming things or pulling the regex into a local variable, but that would go beyond reformatting and is not needed. Nothing changes in what the function does: the regex, the replacement text and the loop order all stay the same. No new test is needed. The existing tests around Statements should still pass unchanged, and that is what confirms the behaviour is identical.